Drive matching between a library's drive elements and the host's tape drives is too trusting. A drive that places itself at an element address is never checked against what that element's identifier says. When the two disagree, the pair is tied anyway, and the mismatch is never reported. The serial tail match also accepts any suffix, so "A1013000999" names "1013000999". An element that matches nothing says nothing about whether its drive sits on some other host. Drive serials go into log lines untrimmed in length and unfiltered. Matching should flag contradictory evidence and keep those drives out of automatic pairing. It should use one strict naming rule shared with the rest of the code. It should tell when an unmatched element's drive is attached elsewhere.

Today `match_drives` decides ties two ways. A host that is `placed` is tied only by element address, and only when its trimmed `automation_serial` equals the library serial. Its `unit_serial` is never compared with the element's identifier. An unplaced host goes through the local `names` helper. For binary identifiers it compares designators. For the rest it takes the trimmed serials and accepts equality or `ends_with`. So a drive that reports the wrong element address is paired without question. A short or coincidental suffix also counts as a name: "A1013000999" ends with "1013000999", and "DRV-11" ends with "11".

The `ends_with` test is one rule. The capture code's `identifier_names` is another, with its own offsets for T10 vendor ids. I want a single rule that both use, so the per-pair decision moves into `d2t::scsi::drive_naming`. It returns a verdict for the element address and one for the identifier, plus `names()` and `disagrees()`. I could tighten `ends_with` here in place, but then the capture code would keep its own rule and the two would keep drifting apart.

With both verdicts per pair, the loop runs over every element and every host. A disagreeing pair marks both the element and the host doubtful, and it records a readable line in `disagreements`. The wording depends on which side says YES. If the address puts the host there, the element's identifier names another drive. Otherwise the identifier names this host, but the host places itself at a different address. A pair that names without disagreeing becomes a tie. The route is `ELEMENT_ADDRESS` when the address verdict is YES, otherwise `DESIGNATOR` for binary identifiers and `SERIAL` for the rest. A doubtful host must not be tied anywhere, even through an element where its evidence agrees, so its ties are stripped from every element. Doubtful elements are then skipped entirely rather than reported as conflicts.

An element with no tie should now say whether its drive is attached elsewhere. That is only knowable if every host drive was actually read, since an unread drive could be the missing one. So `match_drives` takes an extra flag and passes it to `attached_elsewhere`, and the result fills a per-element `elsewhere` vector. The caller in the identification code has to compute this flag. It should be false when the listing left anything out or when any `drive_identity` read fails, and it passes the flag through. That caller probably also needs to size its own `elsewhere` from the match.

Serial numbers come from the drives and go straight into warnings. I'll replace `trimmed` with `serial_text`, which trims blanks and NULs and then passes the result through `log_text` capped at 64. Building the element label in `element_text` keeps the conflict and disagreement lines consistent. The trimming of `library_serial` that `match_drives` used to do now has to happen inside the shared rule. The tests seem to expect that, since they use "LIB " against "LIB".

Tests should pin down the serial rule as a table. Short serials must match only by equality. Leading zeros pad but never cut a number. A tail match must start at a separator. A serial longer than the identifier never names it, and blanks or NULs around either side are ignored. They should also cover the five evidence cases: identifier only, another drive, both agree, and each kind of disagreement. For `match_drives` itself, I'd check these points:
- A disagreeing host is dropped from an otherwise clean tie elsewhere.
- The disagreement text is produced.
- `elsewhere` stays false whenever not every host was read.